The window module's public header also offers GL extension-string lookups and the fetching of GL entry points. These are driver-capability concerns, not window or context lifetime. The header should describe only the windows, their GL context and window events, so its scope is clear.

Today this file defines extensionListed and hasExtension beside the window code. extensionListed walks the string with strstr and accepts a match only as a whole space-separated word, so a name that is only a prefix or suffix of another extension does not count. It returns false for a null string or an empty name. hasExtension runs the same test on glGetString(GL_EXTENSIONS) and returns 1 or 0. The header declares both, plus fetchEntryPoints. None of them manages a window. I am taking the two helpers out of this file and their declarations, along with fetchEntryPoints, out of the header. I am also noting in the header that it is defined across window.cpp and window_proc.cpp.

The DriverFacts extension string, checkDriverFacts and any startup code probably still need the extension test and the entry-point fetch. Every caller needs a look so each still reaches a declaration, or the build will break. Wherever the helpers end up, a test should pin the whole-word match at the start, middle and end of the list, the rejection of partial-word matches, and false for null or empty input.